When the app server runs behind a load balancer, every connection seems to come from the balancer's address. Login throttling therefore counts all clients as one, and the per-address connection bounds choke the balancer. Operators need to name trusted balancers in the config, so that a connection from one of them is credited to the real client that the balancer announces.

ParseAppServerOptions reads the DBPasswordCtrl section into AppServerOptions, clamping each integer setting, but nothing there says which peers relay client addresses. The wire server's connection code will check a connecting address against a list of trusted balancers and then expect a PROXY line first. For that, the options need a `trustedProxies` vector filled from a `TrustedProxies` key. I'll read it with the existing `Read` helper, defaulting to empty so that nothing is trusted. A single comma-separated string matches the other one-line INI values and suits a short list.

I split on commas and trim spaces and tabs from each item. Empty items are dropped, so a trailing comma, doubled commas or a blank value add nothing. The loop condition `start <= proxies.size()` handles the last item, and an empty string yields no entries. Matching is exact string comparison against the peer address, so I don't normalise addresses. The header comment listing DBPasswordCtrl keys needs the new entry. The scale-out test should set this key and turn on send-proxy in haproxy.